When the home layout service is down, every load that fails (showing the page again, pulling to refresh, tapping "刷新") pops the "首页配置暂不可用" alert again, even after the user has dismissed it. The alert should appear once per outage. Later failing loads should keep the built-in layout silently. The alert should only come back for a new failure that follows a successful load.

Today showFallback sets the layout to fallbackHomeLayout, marks usedFallback and unconditionally sets the message to fallbackMessage. So each load that really fails re-raises the alert, even after the user dismissed it. That is noise, because the fallback's note on the page already explains why the built-in layout is shown. I could try to suppress the message by checking usedFallback or error. But dismissing clears only the message, and the alert should still be told if a success comes between two failures. A dedicated member, m_failureTold, states the rule directly. showFallback sets the message only when it is false and then sets it true. showServerLayout resets it alongside clearing error, so the next failure counts as new. The header comment describing failure handling needs rewording to match.

Tests should pin two cases. First, fail, dismiss, then fail again with a 500: the state stays the fallback but msg is "-". Second, fail, dismiss, good load, fail: the alert is shown again.